The settings round-trip fuzz target now fails whenever the saved folder path begins and ends with the same quote character. On every read that path loses its outer quotes, the same way the platform's profile functions treat it. The target should accept that one difference and still check that every other field, and a folder without matching quotes, stays stable across a second round.

The fuzzer reads the settings from arbitrary bytes, writes them back and reads them again. It then requires that the first two reads match, with the folder comparison relaxed through the `false` argument to `Same`. It also requires that the written places are all equal and that the second and third reads match exactly. The folder reading now strips a matching pair of quotes at both ends, as the profile functions do. A folder such as `"x"` or `''x''` therefore shrinks again on each pass, so `Same(read[1], read[2])` fails on inputs that are valid.

I keep the strict comparison except in exactly that case. I take `read[1].FolderPath`. When it has at least two characters, starts with `"` or `'`, and ends with the same character, I pass `false` to relax the folder check. Mismatched quotes, a lone quote, or a path shorter than two characters keep the full check. The header comment should say that quotes are the one thing a second round may still change. I assume `Same`'s third parameter only loosens the folder comparison, and I still need to check that.